The probe file reader keeps its own private copy of the ANSI code-page conversion (the system code page on Windows, Windows-1252 elsewhere), separate from the one the writer uses. The two can drift apart. Building a probe file from text lines should give exactly the bytes the writer would append for those lines, and reading should decode with the same rules, from one shared definition.

Right now ProbeFile.cpp has two file-local helpers in its anonymous namespace. fromAnsi keeps a thread_local stateless decoder and falls back to Latin-1 when the decoder is invalid. toAnsi builds an encoder on every call and falls back to toLatin1 in the same case. The shared AnsiText module already offers a toAnsi that returns std::optional<QByteArray>, so ProbeFile::fromLines builds its bytes through a different path from the writer. I'll move the decoder into AnsiText as well, next to the encoder factory, keeping the thread_local so decoding many names and fields stays cheap. Then ProbeFile includes AnsiText.h and drops its QStringDecoder/QStringEncoder includes and its two helpers.

The only call that needs adapting is in fromLines, where the shared toAnsi returns an optional. I'll use value_or(line.toLatin1()) so the old Latin-1 fallback stays, and I'll note that these are the writer's bytes. The exact cases in which the shared toAnsi yields nothing still need checking. If that includes text the code page cannot represent, and not only an invalid encoder, then such lines now take the Latin-1 path, which is what the writer does too. A test should check that fromLines on lines with non-ASCII characters such as umlauts gives the same bytes the writer produces, decodes back to the same strings, and keeps the "\r\n" separators.